Shrinking a picture to fit its box is slow because any reduction, however slight, goes through QImage's smooth scaling. The cheaper painter path should also handle moderate reductions where it looks the same, keeping the smooth scaling only where it visibly matters.

Today `fitted` computes the size that fits the box with the aspect ratio kept. It returns the image untouched when that size is empty or unchanged. It uses QImage's smooth scaling whenever the target is narrower than the source, and otherwise it draws into an RGB32 image through a QPainter with bilinear filtering. The painter path is several times cheaper. Bilinear filtering samples only neighbouring pixels, so it loses detail only once the reduction passes half the size, where whole source pixels get skipped. Down to half, it looks like the smooth result.

So I move the threshold from "any reduction" to "target width times two is less than source width". A target of exactly half the width goes through the painter too. Comparing widths is enough, because the scaled size keeps the aspect ratio. The comment above the function has to be updated to match. A test should check that a half-size target comes back at the right size and looks close to the smooth result, and that a smaller target still takes the smooth path.